The point-sprite builder and the primitive renderer each keep their own copy of the viewport fields. Each also has its own code to turn a clipped position into pixel position, depth and 1/w, for both screen-space and transformed vertices. The two copies are identical today, but a fix to one, such as the rule that a vertex with an unusable 1/w is drawn with 1, can silently miss the other. I want one shared definition of this viewport mapping that both renderers use. Points and triangles must then project exactly the same way, and rendered output must not change.

Right now the sprite builder's constructor copies vp.X, vp.Y, half the width and height, MinZ and MaxZ−MinZ into six float members. Build then does the screen-space pass-through or the divide-by-w viewport mapping inline. PrimitiveRenderer::Prepare and Project repeat the same six fields and the same two branches word for word. That includes the substitute rhw of 1.0f when pos[3] is not positive or not finite. The duplication is the whole problem. Neither copy is wrong, but they are only kept in step by hand.

I'll put the viewport fields and the mapping into a small struct, ScreenMapping, next to ScreenVertex, since both renderers already see that header. It gets Set(const D3DVIEWPORT8&), and Map writes x, y, z and rhw through out-parameters. Out-parameters let Project write straight into out.x and out.y, and let Build keep its local floats. A free function taking the viewport each time would also work. But then each draw recomputes the half extents, and each class still has to store the viewport somewhere. Returning a ScreenVertex would drag the varyings along for nothing.

One piece must not move into the shared code: the sprite builder's rejection of points with w ≤ 0 (or NaN), z < 0, or z > w. Triangles have already been clipped before Project and must not be culled there. So Map does the plain divide with no checks. In Build I hoist the reject test ahead of the Map call and guard it with !screenSpace_, so screen-space points still pass through untouched. The comparisons stay written as negated positives, so NaN coordinates are still rejected. The later kMaxCentre and size checks stay as they are. Both classes swap their float members for a ScreenMapping member, default-initialised with depthRange 1 as before.

Tests should pin that output is unchanged. A transformed point and a triangle vertex at the same position should land on the same pixel and depth. Screen-space vertices with rhw of 0, negative or infinite should still draw with rhw 1. Points behind the eye or outside 0..w in z should still draw nothing.